The test sources do not follow one consistent layout. Some functions and classes put their opening brace on the same line and others on the next. Short function bodies and single-statement if and for bodies are squeezed onto one line. Long assertions run past the line limit. Trailing comments use two spaces.

I want every test file brought into the project's standard formatting, with no change to what any test checks. Reviews should show only real changes, and running the formatter over the tests should leave them untouched.

The window-shell test and its sibling test files (style selection, compile, picture bundle) mix two layouts. Classes such as TestWindowShell and structs such as Expected open their brace on the declaration line. Helpers such as countMessages are written as one-liners. Conditions such as the geometry check in the object-tree test keep their QCOMPARE on the same line as the if. Several QCOMPARE calls and one range-for header are wider than the column limit. The namespace closer and a few trailing comments use two spaces before the comment. None of this is wrong for the compiler, but anyone running the formatter on these files gets a large unrelated diff, and real edits get buried in it.

The fix is to apply the formatter's rules as they are, not to hand-tune individual lines. Concretely:
- Class, struct and function braces go on their own line.
- Short functions and single-statement if and for bodies are split onto separate lines.
- Trailing comments get a single space, including `} // namespace`.
- Long argument lists wrap under the opening parenthesis.
- When an expression breaks at an operator, the continuation line starts with the `||`, `&&`, `|` or `!=`.
- Long braced initialisers break before the `=` and are indented by the continuation indent.

That is why columnOrder becomes one line after `= {` rather than two aligned rows. It is also why the entries of slotSignatures and the expected object list move to the deeper continuation indent. I could have kept the aligned two-row layout for columnOrder with a formatter-off guard. However, there is nothing about that table that needs visual alignment, and guards tend to spread, so I let the tool decide.

The main risk in a change like this is silently altering data. slotSignatures must keep its exact entries and order, including the quirk that on_pushButtonJPG9_clicked() sits between JPG5 and JPG6. That order is probably what the test compares against the meta-object, so it must not be "tidied". columnOrder must keep 19, 22, 23, 21, 20 at the end, because that is the real top-to-bottom column order. The one Expected entry for scrollAreaWidgetContents gets broken across several lines because it no longer fits, but its four fields and its geometry must be unchanged. The pixmap comparison chain on labelPicture and labelPicture_2 is split at each member call, with the same calls in the same sequence.

Calligraphy is built from a UTF-8 byte escape, and that string must be left byte-for-byte as it is. The formatter does not touch string literals, but I still want to check it after the run. The same applies to the comment text inside the tests: only the whitespace before a comment should change.

Beyond this file, the same pass has to run over the other test sources so the whole test tree is consistent. That covers the style-selection test with its labelImage, resource and styleButton helpers, the compile test with dataFiles and its init script string, and the picture-bundle test with JpegFrame and frameOf. In frameOf, the isFrame condition is rewrapped with `&&` leading the continuation line. Its logic stays identical: a marker in 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC.

No new test is warranted, since behaviour is unchanged. The existing suites should compile and pass exactly as before. The meaningful check is that running the formatter again over the reformatted files produces no further changes, so the layout stays stable from here on.